The common class table that the mono manager fills at startup leaves its www slot null, even though managed scripts can define a WWW class. Native code that looks up that class through the table gets nothing. The slot should point to the WWW class when it exists.

Right now the test FillsTheCommonClassTable expects common.www to be nullptr. It groups www with the optional entries that have no managed class, such as gameCenterPlatform and cullAllTerrains, and with the unused slot unused36. So whatever populates the table either never looks up WWW or fails to find it. The loader probably has a list of name-to-slot mappings where www is missing or marked as absent. That list still needs checking so that I fix the lookup itself and don't special-case it.

The fix is to resolve WWW by name like RaycastHit and the other filled entries, presumably from the same engine assembly. The test should move www out of the null group and assert that mono_class_get_name(common.www) equals "WWW". unused36, cullAllTerrains and gameCenterPlatform should still be expected to stay null, so the test also confirms the change doesn't accidentally fill neighbouring slots. I should also confirm that the test fixture's managed assembly actually defines WWW, or the lookup will still come back null.